The fake recorder's request log writes only each request's path, so the query string is lost. Tests that need to check which query parameters a process sent before exiting cannot do so. The log should record the full request target, path and query, one per line.

Today `FakeRecorder::Serve` appends `req.path` plus a newline to `requestLog_` for every request. It opens the file with O_APPEND and writes at once, so a process that exits right away still leaves a record. The path drops everything after the `?`. Requests that differ only in their query parameters then look the same in the file, and a test can't tell what was actually asked. The request object already has `target()`, which gives path and query, so I write that instead. That is better than parsing the query out of the recorded requests in some other way, because the file exists precisely for the case where the process ends before the in-memory `Requests()` can be read.

The old method name `LogRequestPathsTo` would now be misleading, so I rename it to `LogRequestTargetsTo` and update the header comment to say "target (path and query)". Every caller of the old name needs to be updated, which still needs a look across the tests. A test should send a request with a query string and check that the logged line holds both the path and the query exactly. It should also check that a request with no query still logs just the path.